Today `vrexa list` prints the stored transfers and nothing more. Nothing shows whether a transfer is writing into its destination right now. There is also no way to forget a stored transfer without deleting files by hand. Users want `vrexa remove <id>` to drop one entry and `vrexa prune`, optionally with an age limit in days, to clear out old ones. Both must leave running transfers alone. Stored entries, logs and destination locks should also sit in folders private to the user, so that entries planted by someone else are never listed or resumed.

At the moment this header declares `ReadTrustedKey`, `StoredTransfers` and a one-argument `StoredTransferLine`, among others. `StoredTransfers` throws when there is no temp folder and otherwise lists the `.json` entries, and the other function formats the four tab-separated fields. The list command reads the store directly. It never checks who owns the folder, and it knows nothing about which transfers hold a destination lock. I want the housekeeping commands to take the holders from the destination locks once and pass them in as a vector of `DestinationHolder`, instead of having each helper query the locks itself. That keeps the helpers pure over the filesystem and the holders, which makes them easy to test. The header therefore needs the `transfer/DestinationLocks.h` include. It also needs `<chrono>` and `<optional>` for the prune signature.

`StoredTransferLine` gets a `running` flag that defaults to false, so existing callers keep working; when it is set, the line ends in a fifth field, "running". `IsHeld` matches a holder against a transfer id. `RemoveStoredTransfer` returns one of three outcomes, so the command can print a distinct message for a missing entry and for a running one. `PruneStoredTransfers` works from file names, not parsed entries. That way unreadable entries get cleaned up too. It also takes `now` as a parameter so that age can be tested without depending on the clock. `EnsureDataFolders` runs the private-folder check over the transfers, logs and locks folders before anything in them is read. It throws a runtime_error with a sentence the user can read.

Tests should pin down several things. Removing a held id reports Running and keeps the file, and an unknown id reports NotStored. Prune skips held ids, respects the `olderThan` cutoff against the injected `now`, removes unreadable entries, and returns its ids sorted. A running line ends in a tab followed by "running". The CLI option parsing for the new commands and the days value still needs a look.